The desktop voice's worker thread is hard to follow and fragile around shutdown. When the program quits soon after starting, the connection to speech-dispatcher may still be under way. Stopping the voice then may not be able to interrupt that attempt promptly. The fallback to espeak-ng is handled in more than one place, and every test hook needs a null check. I want destruction to stay prompt in every state, including during the first connection. The fallback, its stderr explanation and the test notifications should behave as they do now, with less locking to reason about.

Today the constructor only records `watch_` and `askService_` and starts the thread. The voice thread first waits up to 40 ms for work or closing. It then creates the `SpeechDispatcherEngine` itself, under the mutex, and calls `open()`. On failure it resets the engine and calls `useEspeak()`. A separate `take()` pops each request before it is spoken and sets `finished_` when closing. When the loop ends, the thread swaps both engines out and destroys them. Every watch callback is guarded with an `if`.

The weak point is the window before `service_` exists. The thread does not check `closing_` after its initial wait, so it goes on to build the engine and open it even when shutdown has already begun. `open()` may take up to `connectionBound`. The destructor promises to wait for the service only about 120 ms. If it looks for a service to cancel before the thread has created one, it probably finds nothing to interrupt. Creating the engine in the constructor, when `askService` is true, means the engine exists from the start. Its cancel, which works from any thread on the `speak()` or `open()` in progress, can then reach the connection attempt. The engine is still only changed on the voice thread afterwards.

I could instead add more `closing_` checks around the creation. That keeps the lock juggling I want gone, so I prefer the constructor. Next I fold `take()` into `run()` as one locked loop. It peeks the front request, unlocks while speaking, relocks, pops it, and calls `requestDone` only when not closing, so a request cut short is still not reported done. `useEspeak` now takes the reason to report, or an empty string. It moves the lost service out under the lock and lets it close after unlocking, because that close may take its whole bound. Then it announces espeak or none. The initial failure report stays conditional on a service having been asked for and `speechDispatcherExpected()`, with the same wording. With no service, nothing is reported.

After the loop the thread only sets `finished_` and notifies. The engines are destroyed with the object after `join()`, each within its own short bound. So the join comment has to change. In the header, `askService_` goes away and `useEspeak` gains its parameter. `VoiceWatch` members default to no-op lambdas so the null checks can go. The comments move the engine-chosen and request-done meanings onto the struct.

One edge case needs care. The request now stays at the front of `queue_` while it is spoken, and is popped after relocking. I have to check that the destructor does not clear the queue while the thread might still pop it. Dropping the queue can wait for member destruction. Reading `espeak_` outside the lock in `useEspeak` is fine, because only the voice thread writes it.

Tests should pin down several things. Destroying the voice during a slow or unanswered `open()` should return within the stated bound. `engineChosen` should fire once with `speechDispatcher`, `espeak` or `none` as appropriate. A `speak()` failure should switch to espeak, report, and still count the request as done. `requestDone` should fire once per request, but not for one cut short by destruction. A voice built with `askService` false should go straight to espeak without a report.